The CLI test files each carry their own copy of the same plumbing. Each one has its own in-process runner around cli::RunCli with slightly different signatures, its own Start/Wait wrappers that launch the built program, and lambdas handed to RunWithFileSizeLimit and RunAsUser that all do the same thing. Each writer or operation table also spells out its argument list inside a lambda. All of this repeats and drifts apart between files. I want one shared way to run the CLI in-process, in a child, under a file-size limit, or as another user, and tables that read as plain argument lists, with every test checking exactly what it checks today.

In this output-safety test file the writer table is an array of structs, and each struct holds a function pointer. Every entry is a lambda that builds a vector such as {"correct", in.wav, in.sas, out, "--range", "1000:9000"}. The file also defines RunInProcess, which takes a std::string& for stderr. It defines a Start wrapper over StartProcess(VOCARA_CLI_PATH, ...) and a Wait wrapper over WaitForProcess. The full-disk and other-user cases each wrap RunInProcess in a lambda passed to RunWithFileSizeLimit or RunAsUser. The in-place safety tests keep a near copy of the runner, but theirs takes an optional std::string* instead. The edit and generate command tests keep their own TempDir, an err ostringstream, and a helper that resets err and calls RunCli. Each file solves the same problem slightly differently.

I'll move all of this into one shared test header, CliRun.h, which every CLI test includes in place of cli/Cli.h. It holds RunInProcess with an optional std::string* for stderr, which is the in-place file's signature, so call sites here change from err to &err. It also holds StartCli, RunCliWithFileSizeLimit and RunCliAsUser, which take the argument vector directly. It holds a CliFixture that owns the TempDir and the err stream, and whose Run clears err before each call. Finally it holds a Filled helper that swaps placeholder words such as "{wav}", "{sas}" and "{out}" for real paths.

With Filled, each table entry becomes a name plus a list of words, and a const args() member fills them in. A table of literal strings is easier to scan than six lambdas, and it keeps a call site like writer.args(in, out) unchanged. I could have kept the function pointers and only shared the runners. But the lambdas are exactly where the noise is, and the placeholder form carries over directly to the in-place Operations table. Placeholders only take effect when they fill a whole argument. None of the current argument lists embed a path inside a larger string, so that is enough.

Edge cases to keep in mind: SIGKILL and signal tests must still run the real binary so a kill ends a real process. StartCli therefore has to keep launching VOCARA_CLI_PATH, and the in-place tests need an overload that sends stderr to a file. Children under a size limit or running as another user must still report the exit code and the captured stderr text, so messages like "vocara-cli: could not write ..." compare as before. CliFixture::Run has to reset err on every call, as the old helpers did. Otherwise a later run in the same test would see stale text. The generate test's member named out may clash with anything of that name the fixture provides, so I'll rename it to wavOut to be safe.

Other files change along with this one. The in-place safety test drops its copies of RunInProcess, Start and Wait. The edit and generate command tests derive from CliFixture and remove their own dir and err. The build file probably needs the new header's directory on the include path and VOCARA_CLI_PATH defined where the header uses it. That needs a look.

No new behaviour is tested. Every existing assertion should hold unchanged: exit codes, exact stderr strings, the previous file surviving a full disk or a kill, and no temporary files left behind. If any expectation shifts, the shared helpers differ from the copies they replace, and I should treat that as a bug in the refactor, not a reason to adjust the test.